If a toolbar's OnCustomDraw or OnCustomDrawButton handler clears or replaces itself while it runs, for example to draw the bar its own way just once, the handler's captured state can be destroyed mid-call. Painting can also go on after the handler frees the bar or deletes buttons. Each handler should finish on what it captured. Painting should stop cleanly if the bar is gone, and the skinned toolbar should behave the same way.

TToolBar::Paint calls OnCustomDraw and OnCustomDrawButton directly through the members. If a lambda assigns nullptr to its own event, the std::function it lives in is destroyed while it is still running, so captures like a heap string are freed under it. After the call, Paint restores the DC and keeps using this and buttons_ with no check. I'll copy each handler into a local before calling it, so the running callable owns its captures. I'll also hold a TComponentTracker on the bar and return if alive.Deleted() after a call. A per-button handler may also delete buttons, so I break once i reaches buttons_.size(). I re-read OnCustomDrawButton at each button, so a handler that clears itself leaves the remaining buttons to the bar.

TSkinToolbar::DrawControl needs the same copy for both handlers. Its per-button branch should also check bar->OnCustomDrawButton each time, so that after the handler goes the skin draws the rest. Tests should check that each self-clearing handler runs exactly once with its capture intact, and that the skin draws the disabled button after the handler drops out.